Writing many cells to a unit today happens blindly. After the backup, the values are sent without the user seeing what will actually change. We want the pending changes listed and confirmed before anything is written. We also want a `--dry-run` option that only shows the changes. A mistaken bulk write can misconfigure a unit, so it should be visible and stoppable first.

Right now a multi-cell write gets a WriteOptions carrying only the backup folder and the `--no-backup` switch. BackUpBeforeWriting saves the unit's image, and then the operation sends its values. When CompleteImage yields the unit's current image, I already hold everything needed to compare it with the intended bytes at the addresses being written. So I'll add a shared helper next to the backup step rather than make each operation build its own preview. It takes the unit image, the after-bytes and the address list, and returns an optional OpStatus. An empty result means go on and write. A status means stop: Done when nothing differs or on a dry run with an image to compare, Stopped on a dry run without one, Abandoned when the user answers No.

The edge cases matter. With no complete image there is nothing to compare, so a normal write proceeds as before, but a dry run must say so and stop rather than send anything. WriteOptions gains a dryRun field, and App::writeOptions needs to pass it. Dialogs needs a Yes/No ask with scrollable details, implemented in QtDialogs and scripted in ScriptedDialogs so tests can answer it. Tests should pin down a few things: No sends nothing, the dry run sends nothing and prints the list, identical values send nothing, and an unanswered question counts as No.